Writing a batch of download pages into a project folder is slow when the batch is large. Each new page's name is checked for a clash by listing the whole folder again. Each page is also saved on its own. The run should list the folder only once. It should still never reuse a name that already exists, in any letter case, including names the same run has just written. Every page should be written whole or not at all, and a failure to make the written pages durable on disk should be reported.

Today writeDownloadPages draws a number, builds the name, and calls textfiles::findNoCase and fileExists inside the do/while. That lists projectDir again on every attempt, for every entry. Each page then goes through saveTextList. I want one listing that is built before the loop and answers case-insensitive lookups the way findNoCase does: the exact spelling first, otherwise the first entry in listing order. The site exporter already has exactly this as a private class, so I'm moving it into textfiles as FolderListing. Both this writer and the harvest writer can then use it. The listing needs an add method, because a stale snapshot would let two pages in one run get names that differ only by case. I only add a name after a successful write. A failed write leaves nothing on disk, so that name stays free.

For saving, I'm switching to writeFileAtomicallyUnsynced with formatTextList, and calling syncFolder once at the end, and only if something was written. If the sync fails, projectDir goes into run.failed. Tests should cover these: a drawn number that clashes with an existing file in different case is skipped; two entries in one run that draw the same number get distinct files; and no folder entry appears in failed when nothing was written.